Importing DXL mishandles two things. A special note (database info, icon, design collection, ACL note, help notes, replication formula) written with default='true' is not treated as that database's special note. It is stored as an ordinary note: nothing catches a second one, and the note already held is not replaced. Separately, when the ACL is stored, its adminserver and any entry options that are not rights are dropped without a word. Special notes should be recognised whether or not they are marked default, and the import result should say which parts of the ACL were not kept.

Today `Store::Save` decides whether a note is one of the once-per-database classes with a local `OnceOnly` switch over `note.noteClass`. When the class matches, it records the line in `onceOnly_`, refuses a second note of that class with `ERR_DXL_CONFLICT`, and otherwise looks up the held special note through `nsf::LookupSpecial` so it can be replaced. The switch compares the whole class word. A note written with default='true' probably carries `NOTE_CLASS_DEFAULT` on top of its class, so it falls to the `default: return false` branch and is saved as an ordinary note. That is the bug: the special note is duplicated rather than replaced, and two of them pass without complaint.

My fix is to strip the default bit first, with `note.noteClass & ~NOTE_CLASS_DEFAULT`, and test that plain class. I also want the stored note to carry the plain class, so I set `request.note.noteClass` to it. A special note is kept by its class alone, and the default flag means nothing once the class is held once. I could add the default-flagged values to the switch, but masking once is simpler and cannot drift. I am also dropping the local switch in favour of a shared `OnceOnlyClass`. The parser probably needs the same list, and keeping two copies invites them to disagree; I still need to confirm where that helper is declared. The conflict message, the `onceOnly_` key and the `LookupSpecial` call should all use the plain class. Then a default-marked note and an unmarked one of the same class collide, and `ClassToXml` names the class without the default flag.

The second problem is in `ImportSink::OnAcl`. Once the ACL is stored, an `adminServer` value and any entry option that `acl::IsRightAttribute` does not accept are simply gone. The user should hear about it. The sink interface appears to have a `Tell(what, line)` hook, so the import sink overrides it to collect messages into `result_->told`. After a successful store, `OnAcl` tells about a non-empty admin server at `acl.line`. For each entry it gathers the non-right options into one comma-separated list and tells about them at `entry.line`, naming the entry with `Utf8(entry.name)`. These messages come only after `aclStored` is set. When the ACL is not stored at all, the existing "read and checked but not stored" note already covers it, and a second message about dropped parts would be noise.

In `Import`, the assembly of `result->note` already joins pieces with "; " in one place. I am folding that into a small `tell` lambda so the ACL note, the notes-not-stored note and the collected `told.Text()` all join the same way. The order stays: the ACL note, then the notes note, then whatever was told.

Edge cases. An entry whose options are all rights produces no message. An empty admin server produces none. With `found` true the status is still `ERR_SPECIAL_ID`, as before; only the `LookupSpecial` call now takes the plain class. A file with two special notes of one class, only one of them default-marked, must now fail where before it passed.

Tests should cover four cases. First, a default='true' info or icon note replaces the held one and is stored without the default bit. Second, a default-marked note followed by an unmarked one of the same class fails with the conflict message citing the first line. Third, an ACL with an adminserver and an extra entry option, when stored, leaves both messages in `result.note`, joined by "; " after any existing note. Fourth, with ACL storing off, only the "not stored" note appears.